When a game ends, the coach panel only says that the game is over. The player gets no look back at how they played: not the final total, not how much their decisions cost against best play, and not which choice hurt most. Games are now being recorded, so the panel should sum up each finished game in three short lines: the total, the points the decisions gave up, and the costliest decision with its turn and move. A "Review" link should also appear then, so the player can open a fuller review. Both must go away when a new game starts.

Right now `CoachPanel::refresh` handles a finished game with one line. It sets the advice label to `coachNotice(CoachNotice::GameOver)` and returns. The panel keeps a running `m_lastLoss` and `m_gameLoss` during play, but nothing looks at the game as a whole once it ends. The coach's table is built lazily by `toggle()`, and only when the player switches the coach on. So a player who never turns the coach on never has a table, and there is nothing to review a game against.

The Form1 side now records the game. It hands the finished `GameRecord` over after the high-score step, and it wants a "Review" link that opens a review window. That window needs the coach's table too. So I pull the lazy creation out of `toggle()` into a public `table()`. It starts the `CoachService` if nobody has yet and returns the table pointer, which is null until the table is ready. `toggle()` just calls it when turning on. This way the review window and the panel share one service instead of building a second table. A consequence is that `m_service` can exist while the panel is off. That is fine, because the ready callback only calls `refresh()`.

The panel gets a `gameOver(const GameRecord&)` entry point. It stores the record in `m_finished`, makes `lblReview` visible, and refreshes. `newGame()` clears `m_finished` and hides `lblReview`, so neither the summary nor the link carries over. In `refresh()`, the game-over branch still sets the plain notice first. If `m_service->ready()`, it then calls `showSummary()`. This matters because the table may still be computing when the game ends. In that case the panel shows the plain notice and waits. When the service signals ready, `refresh()` runs again and the summary appears. `showSummary()` also returns early if there is no stored record, or if `reviewGame` gives back no review. In both cases the plain notice stays. I should check that `refresh()` only reaches this branch when the panel is on and the service exists, since it dereferences `m_service`. The earlier lines of `refresh()` probably return when the panel is off, but I need to confirm that.

Rather than add new labels, the summary reuses the three coach labels. The total goes in `lblCoachAdvice`, the decisions' loss in `lblCoachLast`, and the costliest decision in `lblCoachGame`. They are otherwise idle at game end, and the layout already sizes them. The texts are free functions declared in the header, like `lastLossText`, so the translation-fit test can call them directly. `costliestText` takes a nullable `ReviewedDecision*`. Null means every decision matched the best play, and it gets its own sentence. Otherwise it combines the turn, `describeChoice(*worst)` and the loss. I add a translator comment for the three placeholders. These strings go under the "Form1" context, while the running-loss texts use "Coach". That is worth keeping in mind for translators.

Other changes go with this: the header gains the includes, the declarations and the `m_finished` member. Form1 has to call `m_coach.gameOver` from its end-of-game path, and `lblReview` needs to exist on the form.

For tests, the translation-fit test should feed the widest values into these labels and check that they fit. That means a large total and a large loss, the null case, each hold pattern on a roll decision, and a score decision in every category. It should also show `lblReview` while checking the board. Behaviourally, a test should pin down three things. Ending a game before the table is ready shows only the notice, and the summary appears after the table becomes ready. A new game hides the link and clears the summary.